When the install folder is missing, writing tmax.env fails with only the bare system reason, "No such file or directory". The error should name the file it tried to write, both as a C: path and as a host path. It should say which install folder is missing and how to lay the workstation out, so whoever sees it knows what to do.

Today WriteTmaxEnv checks the error code that ReplaceFileContent returns and throws IoError(ec.message()). On a workstation nobody has laid out, this is the first write, so the user sees only "No such file or directory". That gives no clue which file is meant or why. I want to keep the system's reason but put it after a lead: "Cannot write", then the C: path kTmaxEnvWritePath, then the host path in parentheses. After that I append the text from MissingLayoutText() from workstation_layout.h, joined with "; ". That text names the missing install folder with its host path and points to velt-workstation --office CODE --host ADDRESS --public-key release.pub. Keeping the layout advice in one helper, rather than writing it here, probably lets other first-write sites reuse it. When the layout is present, the helper returns empty and only the path and reason remain.

The test in FailuresLeaveNoOrTheEarlierFile should pin the whole message. That means the KELM spelling of the write path against the Kelm install folder, and the host paths built from Root(). It should still check that nothing is created.